In the order window, a new order's number and the order date are checked only when the user leaves their boxes. A paste, a save or a tab change can skip that check. Both boxes should be checked the same way as the quote window's header boxes, on leaving and before the order is stored.

Today the order form checks its boxes in two different ways. edNumeroPedidoExit runs from an event filter installed on edNumeroPedido, and edFechaExit runs from editingFinished on edFecha. Neither check is reachable from the paths that store the order, so a value typed and never left can get through unchecked. The quote form is moving its header boxes to the CajaValidada watcher. I want the order form to use the same mechanism rather than keep its own event filter.

So I drop both handlers. The date box gets a watcher that calls TeclearFecha directly. The number check becomes ComprobarNumero. It returns true when the text is taken: when the order is not new, when the number is already set, or when the box is empty, since the tabs and the close refuse an empty box. When GrabarNumero fails, it clears the box and returns false. Text put in by code has to go through the watcher's Poner, as the stored date does, so it counts as accepted. I should also check whether the event filter's eventFilter override still has any other use. A test should confirm that a taken number is refused both when the box is left and when the order is stored.